When the program starts, it restores the last serial port only if that port appears in the system's list of ports. A pseudo-terminal, such as a /dev/pts/N made by a test or bridge tool, never appears in that list. So a saved pseudo-terminal is always replaced by the first listed port, even while it is open and usable. The saved port should be kept whenever it really exists as a device, whether listed or not. It should still be dropped, as today, once it has gone away. An empty saved name should never count as present.

Today PortAtStartup takes the saved port name and the entries the lister reports. It keeps the saved name if it matches one of those entries, or if it is the virtual radio, which needs no hardware. Otherwise it takes the first entry, and falls back to kVirtualPortName when nothing is listed. The current test pins exactly that: COM7 is kept when listed, COM9 and an empty name give COM3, and a list holding only the virtual port yields the virtual port.

The gap is that the listing is the only evidence of presence. On Linux the system lists /dev/ttyS* and USB adapters but not pseudo-terminals. A user who points the program at a /dev/pts/3 made by a bridge or simulator finds it reset to /dev/ttyS0 on every launch. That happens even though the device node is right there and opens fine.

I could make the lister scan /dev/pts. That would fill the port menu with every open terminal, most of them shells and not serial links. I could also trust the saved name always, but then an unplugged adapter or a closed pseudo-terminal would be selected and fail. The narrow fix is a second test, applied only to the saved name: does it exist as a device right now? I'll expose that check as IsExistingDevice. It probably stats the path and accepts only a device node, so a plain file, a missing path and the empty string all return false. PortAtStartup will take the check as an optional third argument that defaults to the real one. Callers stay unchanged, and the table test can state the system's answer directly without real hardware.

Order matters in the edge cases. A saved name that is listed should win without consulting the check. A saved name that is not listed but exists should be kept even when the list holds only the virtual port. So /dev/pts/3 with only the virtual entry must still return /dev/pts/3, not kVirtualPortName. An empty saved name must give the first entry even if the check were to say true, so emptiness has to be ruled out before trusting the predicate. When the check says false, behaviour is what it is today: /dev/pts/3 on a Linux-like list falls to /dev/ttyS0.

For tests, the table gains an Exists column. The injected predicate asserts that it is only ever asked about the saved name, which keeps the check from drifting onto listed entries. I'll add rows for an empty name with Exists true, and for a pseudo-terminal that is present and then absent. A second test uses a real pseudo-terminal. It opens one with posix_openpt, grants and unlocks it, and reads its name with ptsname. It then expects IsExistingDevice to be true and PortAtStartup with the default check to keep that name over a listed /dev/ttyS0. After close, the node should vanish, so the check turns false and startup picks /dev/ttyS0. That test also covers a plain file written into a TempFolder, a missing path in that folder, and the empty string.

Beyond this file, the declaration of PortAtStartup needs the new parameter with its default, and IsExistingDevice needs declaring and implementing alongside it. The test pulls in the support helpers for temp folders and file writing, plus fcntl, stdlib and unistd for the pseudo-terminal calls. The build probably needs no change for that, but it is worth checking. The call site at startup should keep working through the default, though I'll confirm it passes no argument that would now mean something else.